Project commands leave pupils with wrong state and can destroy files. After Open, the project still counts as changed, so the next New or Open asks about unsaved work that does not exist. Save as completes the name with ".prj" after the dialog, so typing "precious.txt" silently replaces an existing precious.prj, and it leaves the changed mark set afterwards. New clears only the cutting list, so the next pupil's project carries the previous search results and evaluation text. Saving over a read-only file also needs a clear error that keeps the file and the unsaved mark.

Right now Openfile1Click loads the file, picks a page, sets ProjectFileName and updates the caption, but it never touches State.Project.ProjectChanged. The existing test even pins that: after answering the unsaved-work question and opening, it expects the mark to still be true. That is backwards. What the pages show right after Open is exactly what the file holds, so the mark should be false, and a following New should put up no message. I am clearing the mark after the load and page switch, just before the caption update. The test then calls New and checks that the messages are empty.

Save as has two problems. ProjectDialog sets a default extension and filter, but CompleteProjectFileName runs after the dialog returns. So any overwrite prompt from the dialog is about the name the pupil typed, not the file that gets written. "precious.txt" becomes precious.prj, and an existing precious.prj is replaced without a word. Relying on the dialog cannot work, because it never sees the completed name. So I turn off askBeforeReplacing in ProjectDialog and ask in Saveas1Click myself, once the name is final. The question is a Confirmation reading "<bare name> already exists.\r\nDo you want to replace it?" with Yes and No, and anything but Yes returns false without writing. I test existence with std::filesystem::symlink_status and an error_code, so a dangling link still counts as something that would be replaced and a filesystem error does not throw. On success Save as also clears ProjectChanged, which it does not do today.

New currently resets the file name and caption, clears the cutting list and resets a few state flags, but it leaves the search page alone. The found list, the count label, the evaluation memo, the category label and the criteria rows all survive. Worse, the next pupil's saved file then carries that evaluation text and those criteria. I am having Newprojectfile1Click call a reset on the search page model, which I still need to write there. It should empty the criteria grid below its heading row, empty the found list, set NumFoundLabel back to "0", and clear EvalMemo and CategoryLabel. The test runs a real search first, fills in a memo, then saves a new project. It checks that the bytes hold no "evaluation" text and that the parsed criteria are empty.

For the read-only case I want a test that chmods an existing project to 0444 and calls Save1Click. It should expect one Error message, "Cannot write <path>: the file is read-only", the old bytes untouched, and the mark still set. Whether WriteTo already yields exactly that text needs a look; if it does not, the write path needs a specific message for a read-only target. The test file needs sys/stat.h for chmod.

Edge cases worth pinning: answering No leaves the file, ProjectFileName ("untitled.prj") and the changed mark all as they were. Answering Yes writes, and the parsed file has the expected cut rows. A fresh name asks nothing. "other.PRJ.bak" ends up as other.PRJ.prj, which shows that completion replaces the last extension. I also check that the dialog spec no longer asks about replacing.

Elsewhere, the main window test should open a project whose memo holds a no-break space and a lone CR. Showing that memo must not set the mark, and a later New must ask nothing. The search widget should keep those characters as they are and set the mark only when the pupil types.